The emulated FT2232H only moves bytes from an interface's FIFO into a bulk IN transfer when the host reaps it. The real chip sends whole packets into the transfers the host has already queued as soon as it has them. Because of this, the read-path benchmark caps what it sends at the chip's FIFO size and counts the rest as lost, even while the host has empty transfers waiting, so it reports losses the hardware would not have. The emulation should match the chip: whole packets go out at once, and only what is left over is limited by the FIFO.

Right now `Send` just appends bytes to the interface's `toHost` deque. Nothing reaches a transfer until a reap calls `FillBulkIn`. That function waits out the latency timer if the FIFO is empty, and otherwise packs 512-byte packets, each starting with the two modem-status bytes, until it writes a short packet or runs out of room. The benchmark feeder works out free space as `m_fifoBytes` minus `PendingToHost`, cuts each chunk to fit, and counts the cut part as dropped. Any data sitting in the host's queued transfers never counts as free space, so when the host is a little late to reap, the benchmark records loss that a real chip would have avoided by filling the queued URBs.

I want `Send` to act like the chip. After appending, it walks `m_urbs` for pending bulk transfers on the matching endpoint (0x81 for interface 0, 0x83 otherwise) and moves whole packets into them in queue order. I'll put that logic in a helper, `PackFullPackets`. It appends full packets after what the transfer already holds, updates `actual` and `lastPacket`, and returns true when there's no room for another packet. A transfer that fills up is marked done with status 0, and the reap picks it up later. When a transfer still has room, the FIFO has dropped below a full packet's payload, so I stop the walk; later transfers couldn't take anything anyway. I skip transfers whose buffer is smaller than one packet and leave those to the reap. I also make `Send` do nothing after `Unplug`, so it never writes into transfers that have already ended with -ESHUTDOWN.

`FillBulkIn` then has to handle a transfer that already holds data. It first sets status 0 and packs whole packets through the same helper, and returns complete if the transfer is full. The latency wait now only applies when both the FIFO and the transfer are empty. If either has content, the reap finishes the transfer now. Leftover FIFO bytes go out as one short packet after what's already there. When nothing was sent, a status-only packet goes out as before. When the FIFO is empty but the transfer already holds full packets, it completes with just those. The payload cap uses `data_len - used - 2`, and room is guaranteed because the helper only returns false when another whole packet still fits. I considered keeping the old per-reap loop and only doing work in `Send` for full transfers. Sharing one packing routine keeps packet framing and `lastPacket` updates in one place.

`Discard` currently resets `actual` to 0. Once `Send` can fill a transfer before the host reaps it, cancelling would quietly throw away bytes already taken from the FIFO. A cancelled usbfs URB returns what it already received, so I'll keep `actual` and still report -ENOENT.

For the benchmark, I'm adding `OverflowToHost(interfaceIndex, capacity)`. It cuts the FIFO back to `capacity` by dropping the newest bytes and returns how many it dropped. The feeder sends the whole chunk, then calls it with `m_fifoBytes`, counting the result as dropped and the rest as sent. The header comments need updating too. The one on `FillBulkIn` should say the caller holds `m_mutex`, since `Send` now relies on the same lock.

A test should check several things. A `Send` of more than one packet's payload fills a queued transfer with status-framed packets and leaves the remainder in the FIFO. A transfer that fills up completes without waiting for latency. A reap after a partial fill adds one short packet with the leftovers and nothing more. A cancelled transfer returns its bytes. `OverflowToHost` drops exactly the excess beyond capacity, newest first. Finally, `Send` after an unplug leaves both the FIFO and the transfers unchanged.